When BitmapMaterial::CreateFromBitmap or AnimatedMaterial::CreateFromBitmaps is handed a picture it cannot convert, or one that will not lock, it returns an error. It still leaves the material holding the block it allocated, with the locked and owns-memory flags set. A caller that checks the error still has a half-built, locked material that cannot simply be created again. A failed creation should leave the material released and reusable, just as a failed read already does.

Both creation paths allocate first, set flags to kFlagOwnsMemory | kFlagLocked, then lock each source picture if it has no pixels and call Convert on it. Two early exits skip cleanup: a failed lock returns kStatusMaterialLockFailed, and a failed conversion returns kStatusMaterialUnsupported. Both leave the block or frames array in place, the flags set, and the material locked. Only the success path reaches Unlock. In the animated case a later frame can fail after earlier frames were converted, so the leftover is a partly filled frames array. I'll call Release() before each early return. Release should free the owned memory and clear the flags and frame count, but I still need to confirm it resets frames, frameCount and block to their empty values. A guard object or a goto would also work, but there are only two exits per function, so an explicit Release() right there matches the existing style. Note that the source picture is already unlocked before the conversion check, so releasing the material cannot leave the picture locked.

The test should use a depth the material rejects. A 1-bit picture is probably unsupported, while an 8-bit one converts. It should check that after a failed CreateFromBitmap the locked and owns-memory bits are clear and block is null. For CreateFromBitmaps with a good frame followed by a bad one, it should check that frames is null and frameCount is zero. Then it should create the bitmap material again from the good picture to show it is reusable.